When a whole file that is a symbolic link, such as the track descriptions, cannot be replaced during a commit, the failure is reported as an unfinished change. The piece is closed with a promise that reopening will complete it. That promise is false, because such a file is in no journal. The in-memory image is also treated as stored although the file on disk is unchanged. A directory that cannot be flushed after the new file is already in place is treated the same as a refusal. Each outcome should be reported as it actually stands, and the image should match the disk.

Today `Commit` builds a `Replacement` for every linked whole file that differs from its file. After the journaled part it calls `Put()` on each one. Any `VbError` there becomes `unfinished`, a `CommitUnfinished`, if none is set already, and `committed(linked)` runs afterwards regardless. The caller then closes the piece and says the next Open finishes the change. But these files never went through the journal, so nothing finishes them, and their images claim a state the disk does not have. `Put` also throws the same kind of error whether `rename` failed or only the directory sync after it did. In the second case the new file is actually in place.

I want three outcomes kept apart. `Put` should throw `NotFlushed` when only the sync fails. The commit should mark the linked images committed before trying the renames. On a real refusal it should call `LetGo(*f)` so the image is read again from the untouched file. The first such failure goes into a `PartlyStored` that carries the path, whether the file is in place, and any `unfinished` from the journaled part. The loop still tries the remaining links. `partly` is thrown before `unfinished`, so the caller can tell both stories. `DidChange` must rethrow `PartlyStored` rather than fall into the `VbError` branch and `Undo()`, because the other files really were stored. Passing `Hooks` into `Put` lets tests inject a failure before the rename or the sync. The callers of `ReplaceWholeFile` need the hooks too, and saving the data file or the MIDI file should treat `NotFlushed` as written.

A test should fail the rename of a linked file and check three things: the other track files are stored, the image is reread, and the message says the file is as it was. A second test fails only the sync and checks that the message says the file is in place. A third combines either failure with an unfinished journal and checks that the piece is still closed and the message includes both parts.